The activity log's public API mixes naming styles: AddToLog, appendLine and LogText sit next to camelCase members like notifyChanged and isEmpty. The rest of the project is moving to one lowerCamelCase style, and the log should read consistently for its callers.

ActivityLog has two ways to append a timestamped "<time> <text>\r\n" line. AddToLog appends the line and emits changed(). appendLine appends without emitting, so the failure report can add its line first and refresh the window afterwards. The accumulated text is read through LogText. These names are a mix of PascalCase and camelCase, and the split between the two append calls does not show up in their names. I'll rename them to add, addQuietly and text. The new names say that the quiet variant only differs from add in not notifying. I'm keeping the old names out rather than adding aliases, so callers move over fully. Behaviour does not change: add still calls addQuietly and then emits.

Every caller has to be updated. That includes the presenter's connect to DownloadEngine::logLine, the transcript recorder's flushLog, LogWindowHost, the sample-log filler and the tests. The failure report code probably calls appendLine and needs a look. The test should pin down the exact line format and call order, and check with a QSignalSpy that only add emits changed, once. I'll also test that timestamps a second apart differ at a few times of day. That replaces the weaker check that the stamp contains "09".